When the user materials file is emptied, removed or restored by hand from an older copy while a window is open, a later window started on that file can give a material's id to a new material. If the first window then changes its own material at that id and closes, its change lands on the other window's material. Construction types built of the new material silently end up built of the changed one. The changed material should instead be kept under an id of its own, with its change. The new material should keep its id and the constructions that name it. Sequence seed 351 found this.

In `seenThere`, each of this window's own entries is checked against what the window last read from the file (`synced`) and what the file holds now (`res.m_inFile`). An unchanged entry whose id may have been given anew after the file was damaged is already treated as added here, as after a Load (rows H2 to H4). An entry the window has changed skips that check entirely, because the byte comparison with `synced` sends it straight to `continue`. It stays in `seen`, so the merge takes the file's entry at that id for the same material, edited here. If the file was replaced and another window used the id for "N", this window's "M" overwrites "N", and "Wall" ends up built of "M".

The cause is that the test for "changed here" comes before the test for "the file holds something else at this id". Being changed here proves only that this window edited what it read. It does not prove that the file's entry at that id is still the same material. So a changed entry needs the same doubt as an unchanged one.

I will split the condition. Built-in entries and ones absent from `synced` still skip as before. For one changed here, I drop its id from `seen` when three things hold: the file has an entry at that id, that entry's bytes differ from what this window read, and `res.mayBeGivenAnew` allows the id to have been reused. The entry then counts as added here and gets a fresh id, and the file's entry keeps its own id and the construction types that name it. When the file's entry still equals what we read, the change is an ordinary edit and stays one. When the file differs but the id cannot have been given anew, this is a real concurrent change, and I leave it to the existing merge. A changed entry missing from the file still just continues. I am not widening that case to `absenceMayBeDamage`, since nothing has taken its id there. The doc comment above the function should say that changed entries count as added in this case too.

For tests, I will add seed 351 to the sequence seeds. I also want a way to sweep other seeds by hand without editing the test. A `CALDORYNE_SEQUENCE_SEEDS` environment variable will take single seeds and ranges like "1000-2999,17". When it is set, it replaces the default list.

A focused test should replay the shortest failing sequence for each kind of hand edit: emptied, removed, and restored from a copy made before "M". The first window writes "M". The file is damaged. A window started on it adds "N", which must get M's id, and closes. A third window builds "Wall" of that id. The first window then changes M's lambda and closes, and its outcome should report the materials file as replaced. Then the third window closes.

A fresh read should show "Wall" built of "N", the material at M's old id having N's rho, "M" present with its new lambda, and "N" present among the materials. Last, I will add merge rows for H4 (emptied before their start) and G1 (restored before their start) where E is changed rather than merely used. These expect E with its changed value under a fresh id and New or N keeping the other's id, with the mirrored row from the other side.